The in-process Windows binding tests still run a whole game by clicks against the command-line driver: twenty and ten scripted draws, both game modes, and every asked word and final label compared with the driver's output. This ties the offscreen binding test to the driver and its output format, and it repeats what a whole-game check run in the real window under Xvfb now covers. The in-process suite should keep to what only it can show: placement, model-gated input, keyboard focus, accessibility and timers. Its header comment should say where whole games are checked now.

Right now the test file holds `AWholeGameByClicksIsTheDriversGame`. For `allAtOnce` false and true, it builds a "random" script line from twenty draws of the form (i*5+2.5)/100 and ten of the form (i*2+1.5)/20. It feeds matching `win.w.script` values to the world, clicks through a whole game on the real window and records `lbl1` before each Y/N click. It then runs `Driver` on the script and compares the JSON-quoted captions with the driver's lines. That is the only reason the file includes `<sstream>`, `app/Driver.h` and `app/Format.h` (for `jsonString`).

The trouble is that this test does two jobs. It checks the Win32 binding, and it checks end-to-end agreement with the driver. The second belongs in a real-window run. A whole game there, done by `win_xvfb_test.sh`, covers agreement with the driver more faithfully than wine's null display driver can. Keeping both means two places that encode the same draw-to-script scheme and have to move together whenever the driver's script language or output format changes. It also ties this unit binary to the app layer.

I could keep the test and only trim it, for example to one mode. But even a trimmed version still needs the driver and the formatting helpers, and the duplication stays. So I am removing the test outright, along with the three includes it alone used. Before I drop them I need to check that nothing else in the file uses `std::ostringstream`, `Driver` or `jsonString`. `textOf` and the `Window` helper are probably used by the remaining tests, so they stay. I also have to make sure the build does not link the app sources into this test target only for this test. If it does, that link can go too, but I need to look before touching it.

The file's opening comment currently promises that "a whole game played by clicks ends as the driver's game with the same draws". That has to be rewritten. The keyboard test further down plays through by focus, so the summary should now say that a whole game by keyboard is carried on by the focus. It should also point to `win_xvfb_test.sh` for whole games against the driver, so a reader knows the coverage moved and was not dropped.

Nothing new needs pinning down here. The remaining tests already cover where the rules let clicks through, such as disabled `btnQ` during the display leaving `lblQn` at "0", plus keyboard order, accessibility and timers. What I must confirm is that the Xvfb script really plays both the one-at-a-time and the all-at-once games and compares them with the driver. If it does not, those two modes lose coverage, and they should be added there rather than kept here.